On report condition forms, a long caption such as 姓名或住院号 is cut off by a fixed-width caption label or runs under its input. Every caption should show in full, and the inputs of one form should still line up in a single column after the widest caption.

Today the panel gives its caption label a fixed geometry of 8, 6, 60, 14, and placeInput puts each input at the constant kInputLeft. Any caption wider than that room is clipped or lies under the input. Widening the constant for every panel would waste space on short forms and still fail on some future caption. Sizing each panel on its own would break the shared column. So the panel reports the room its caption needs, from its left edge past a gap, using the label's sizeHint. The form takes the maximum over all panels and tells each panel that left edge, never less than kInputLeft. Each panel keeps the edge in m_inputLeft, shifts its existing direct children other than the label by the difference, and resizes the label to fit. placeInput must read m_inputLeft instead of the constant.

SetConditionInfo also needs to size the label to at least its sizeHint, centred in the panel's height. Then a caption that changes later still shows in full. An edge case is an optional date panel whose first child is a check box rather than the input. That box has to move with the inputs. A test should build a form with captions of different lengths. It should check that each label is at least its sizeHint wide, that the first non-label child of each panel starts right of the label, and that this left edge is the same in every panel.